The table-driver test file defines its own RecordingOwner, a TableOwner that keeps rows as '#'-lists and records every callback: edits, deletions, pastes and line contexts. The modal table dialog is being rebuilt around a full table window, and its tests will need the same recording owner. The owner should live in one shared test-support place that several test files can use, so the copies cannot drift apart.

Today RecordingOwner sits in the anonymous namespace of this test file. It fills form.line from rows by lineNo, optionally sets editCodes from rowCodes and listItems from columnLists for the current column, and logs OnEdit, OnDelete and OnPasteLine calls. OnCopyLine appends "#скрыто" to the line. HasEdit and HasPasteLine return the withEdit and withPaste toggles. The dialog now commits cells and chooses rows depending on whether the owner has OnEdit, so a dialog test needs exactly this owner with withEdit switched off. A second copy would be the quick way, but any later change to the recording would then have to be made twice.

So I move the class unchanged into support/recording_owner.h, in the testing namespace next to ScriptedUiHost, and pull it in here with a using declaration, as ScriptedUiHost already is. The new header has to include its own <string>, <vector> and <utility> and the TableOwner/TableForm declarations, probably table/dial_list.h, because this file no longer supplies them. The build target probably has to list the header too. The behaviour must stay byte-for-byte the same, including the appended text and the bounds check on lineNo. The existing TableDriverTest cases should pass untouched, which confirms nothing moved. The dialog tests can then assert on edits and lineContexts through the same type.